When an output's name is already taken, it gets a numbered name, but a name without an extension comes out wrong, probably as "scan-1." with a stray dot. Numbered names should read "scan-1.jpeg" or "scan-2". The photo copies kept in "source images" need the same naming when a different photo already holds the name.

Today Claim splits the taken name with NameBase and NameExtension and formats "%1-%2.%3". NameBase gives a dotless name back whole, and NameExtension probably gives an empty string then, so the candidate ends in a bare dot. That is a file name the user never had. I will put the numbering in one helper beside NameBase, NumberedName, declared in the header. It inserts "-n" before the last dot, or appends it when there is no dot. Claim calls it per candidate, so the two now-unused locals go.

KeepSourceCopy in the other file needs exactly this rule. It must no longer take any existing regular file as the copy; a different photo of the same name moves the copy to "A-1.jpg". Sharing the helper keeps both paths naming alike.

A test should pin down "scan.jpeg" with 1 giving "scan-1.jpeg", "scan" with 2 giving "scan-2", and "a.b.jpg" numbering before the last dot only. A leading-dot name like ".hidden" becomes "-1.hidden", which matches what the old split gave.